The fuzz regression test builds its replay list by appending each kept regression input for a target in a long one-line loop. It is hard to read, and it obscures that the list is simply the seeds followed by the kept inputs. I want that intent to read plainly, with the test's behaviour unchanged.

Today `SeedsAndKeptInputsEndInAValueOrAnError` copies `seeds` into `inputs`, asserts first that seeds exist, and then walks `files_in(kFuzz / "regressions" / GetParam().name)` in a range-for that pushes each path back. That single line holds the directory lookup, the loop and the append, so it runs long and takes a moment to parse. I will name the result of `files_in` as a const vector, `kept`, and append it with one `insert` at `inputs.end()`. That states "seeds, then kept inputs" directly. It probably also lets the vector grow once instead of once per element, though that hardly matters at these sizes.

The order stays the same: seeds first, then kept inputs in whatever order `files_in` returns them. An empty or missing regressions directory still just appends nothing, assuming `files_in` handles that the way it does now. No new test is needed. The existing replay loop is the check, and it must still visit every seed and kept file exactly as before.